When zetveltran-cli is called wrongly (no SOURCE, too many arguments, an unknown option, or an option with nothing after it), it prints the reason and then dumps the whole usage text onto standard error. A single mistake becomes a wall of text that hides its reason. The tool should print just the one-line reason, then a short pointer to `zetveltran-cli --help`, and still refuse the run.

Right now `UsageError` formats "zetveltran-cli: <text>", then a blank line, then all of `cli::kUsage` on stderr, and returns `kExitRefused`. The CLI tests only check that the error output contains "Usage:" (or the full "Usage: zetveltran-cli [options] SOURCE [TARGET]" line in the no-host case). That check passes whatever reason was printed. I want the reason to stay, followed by "Try 'zetveltran-cli --help' for more information.", in the familiar GNU style, with no usage block. The exit status stays `kExitRefused`, so only the wording changes. The full usage is still what `--help` prints, and the tests already cover help and version. I also want the help path checked so it never uses `UsageError`.

The tests now need to pin down the actual reasons: "SOURCE is needed", "too many arguments: ", "unknown option --frobnicate", and "--lang needs a file". Each should be followed directly by the Try line where it makes sense. For the too-many case I'll only match the prefix, since the extra argument's text follows. I need to confirm these exact messages against what the option parser passes to `UsageError`. The no-registered-host test should look for the Try line, newlines included, so that a half-written message fails. This file also picks up the move of find_process and host_registration from app/ to host/, so its includes follow along.